The bus panel's drag-and-drop handling (hover highlighting, moving a device to another address, reopening a window on drop) is tangled into the main frame class as five handlers plus a public highlighted-slot field. It should live in its own component, so the frame gets smaller and the drag behaviour can be reasoned about and tested on its own.

Today frmContainer connects five BusPanel signals to its own handlers. picDevice_DragOver lights the hovered slot, unlights the previous one and records it in the public HighlightedSlot. A drop on a slot, or on the tab (which stands for the last hovered slot), calls the private moveDevice. moveDevice refuses when the target label is visible or the source label's text is red. Otherwise it reopens the source window, calls ZLTChangeAddress on it and copies the bold state to the target label; either way it clears the highlight. Drops on the reinitialize button or on a device label clear the highlight, and the label case also reopens the source window. I move all of this into a new AddressDrag object that owns HighlightedSlot and connects to the BusPanel itself.

The frame only exposes addressDrag(). AddressDrag needs two things from the frame, reopenWindowAt and a bounds-checked lookup of the device window at an address, and it gets them as callbacks in an AddressDrag::Frame. Handing it the whole frame would re-couple the two. The behaviour should stay the same, so the existing bus panel test only needs to read the highlighted slot through h.frame->addressDrag() and still expect slot 6 after hovering. It should also keep confirming that an occupied slot does not light up.